The register numbers of the QL50 protocol have no single home. The simulator's module header keeps its own value-register enum and logger clear constant, and the parameter header keeps a parameter enum. Elsewhere the same registers appear as bare numbers, such as 32 for calibration value 1 or 54 and 55 for the logger. The program and the simulator should share one set of register names, so that a changed register number or meaning cannot drift between them.

Today the simulator's module header declares ValueRegister inside ql50::sim, with live values starting at kValueLive1 = 1, the logger at 54 and 55, the date and time at 58 and 59, raw inputs at 60 to 62 and select-type at 69. It also declares kLoggerClearCommand = 2. The reply tables in the link layer repeat the same numbers as literals, and the dialogs and benchmark hard-code registers like 32 and 28. Two copies can drift apart silently.

I am moving these names into a shared link/Registers.h and including it here instead of keeping a local enum. The names probably leave the sim namespace, so a caller that writes sim::kValueLoggerData, as the benchmark does, has to drop the prefix. The other definitions that leave sim, such as the parameter enum, kLiveChainStart and kLoggerClearCommand, will need their users checked. It would be simpler to leave the sim enum and have the link layer include it, but that would make the real program depend on the simulator, which points the wrong way. Tests should pin down that every named register keeps its old numeric value and that the live-chain order stays 1, 2, 5, 4, 3, 6.